A poster file whose header claims enormous dimensions can make the program try to allocate more memory than it can get before anything is refused. Such files should be turned away by reading only the header, with a clear reason. The limit should be exactly 50 000 000 pixels: 10000×5000 passes and one more row is refused. The check should still report the size the file claims.

The danger is a header that announces far more pixels than could be allocated. If the file is decoded first and judged afterwards, the allocation has already been attempted by then. So the decision has to come from the header alone, before any pixel data is read. I want the limit to count pixels rather than bytes. A byte budget would depend on colour depth and on how the decoder stores the image. A pixel count is the same for every format and is easy to explain to a user. The checker in poster/posterimage.h should return both the size it read and a problem value, so that TooManyPixels can be told apart from a file that is merely unreadable. The size is worth reporting even when the file is refused, because the message can then say how large the image claims to be.

The test needs to pin the boundary exactly. 10000×5000 is exactly 50 000 000 pixels and must pass; 10000×5001 must be refused. That catches a strict-versus-inclusive mistake in the comparison. The test file should hold a bitmap header and nothing else, which shows the checker reads the size from the header alone. Both rows should also confirm that the reported size equals the header's size. The existing writeBytes helper can write the file. A helper that builds a bare bitmap header for a given width and height probably needs adding to the test support.